The density sampler runs every point through each noise modifier one call at a time, even when there is no host shader and the modifier only uses its own built-in noise. Sampling many points through a primitive with a noise modifier should get faster, and the results must stay exactly the same.

At present NoiseModifier only offers deformPoint. It updates the cache if needed, then either calls the host shader or evaluates lattice.gradientNoiseCubic on the affine-transformed point, and adds value times the direction to out. The base class is gaining a virtual deformPoints whose default just loops over deformPoint, and the batched modifier path calls it on owned modifiers. NoiseModifier inherits only that loop, so it gains nothing until it overrides it. I'll override deformPoints. When a shader is present, I defer to the base loop, because the shader works point by point. Otherwise I transform every point into out first and reuse out as scratch. Then I call gradientNoiseCubicMany in chunks of a fixed run size, with a stack array of values. Each chunk's out entries are overwritten from in only after that chunk's noise is computed.

I pull the direction add into a shared helper so both paths displace points the same way. The last chunk may be partial, and a count of zero must do nothing. A test should compare deformPoints against per-point deformPoint across counts that straddle the run size, both with a shader and without one.